When a file holds text labels, the refusal always suggests --as-is, even when sending the file as it is would itself be refused. It also says "1 text labels". The message should offer --as-is only when the file would pass as it is, and it should read correctly for one label.

Today readHpgl() builds the label refusal from one fixed template. It plugs in facts.labelSpans.size() and always ends with "--as-is sends the file as it is". For a file like IN;PU0,0;PD400,0;LBText\x03; that advice misleads: with --as-is, the same file is refused because "a text label ends with ETX". So I'll ask hpglRefusal() whether the raw file would pass, and append the --as-is clause only when it returns empty. I'd rather do this than list every escape every time, since a suggestion that leads to another refusal is worse than none. In the same spot I'll fix the count wording: one label becomes "a text label" and "it", more than one becomes "N text labels" and "them".

The tests should pin down both branches. The ETX case changes its expected text and loses --as-is, so the message ends "without it; nothing sent". A new row uses DT* with two labels: the file passes as it is, so the message offers --as-is and says the machine draws them. The host-job test that expects "1 text labels" needs updating to "a text label".